The sprite code still speaks to the display in raw DirectDraw terms: HRESULT codes, IDirectDrawSurface pointers that are released by hand, blit flag words, surface descriptions and a table of blit error names. The display layer now offers a typed interface. The shared sprite header, and the still-image and film-strip sprites built on it, should use that interface. Surfaces should be owned values rather than bare pointers, results should be typed, and transparency should be a yes/no choice. This keeps display details out of sprite code and makes leaked or double-released surfaces harder to write.

Today the shared header pulls in the DirectDraw wrapper. CutBlit carries a display::HRESULT defaulting to DD_OK. BlitCut takes two IDirectDrawSurface pointers, a display::RECT extent and a uint32 flags word. When no source is given but a part is due, it returns DDERR_INVALIDPARAMS without making a call, and it retries at once while the blit is still drawing. BltErrorName maps codes to the names that follow "#" in messages, and OffscreenDesc builds an off-screen DDSURFACEDESC for the sprites to create surfaces from.

I switch the include to the new Draw header. CutBlit then holds display::Result, defaulting to Result::Ok. BlitCut takes a back Surface by reference, a const Surface pointer for the source and a display::Rect. The only thing the flags word ever chose was keyed or not keyed, so it becomes a bool keyed, with black left out when true. A null source is still refused as InvalidParams without a call, and the still-drawing retry stays, bounded by kStillDrawingRetries. OffscreenDesc goes, because the sprites now ask the display for a surface by width and height. BltErrorName goes too. Its callers in the sprite sources probably still need a look, since any message that used the "#name" suffix has to get its text some other way.

The sprites change along with the header. TSprite swaps FBltFlags for FKeyed and BltFlags() for KeyedCopy(), and ClearToBlack gives way to Drawing::Clear. Tests should check three things: BlitCut with no source gives InvalidParams and Drawn only when part of the picture is due; keyed and unkeyed copies differ only in where the source is black; and the cut spans are unchanged at every edge.